When a resumable animation render writes into a shared output folder, every finished frame rewrites the whole manifest under the folder lock. With many frames and many array tasks sharing one folder, this gets slow and the tasks contend for the lock. Recording a finished frame should stay cheap. The manifest should still end up with every completed frame, including when a time limit cancels the run.

Today RunAnimate builds a FrameLedger from the output folder and the animation identity, and the written hook calls Record for each frame. According to the ledger's documentation, each record is a read, modify and atomic rewrite of manifest.json under an exclusive flock. The cost therefore grows with frames times tasks, and every task serialises on one lock. I plan to have each run record into a part file of its own, keyed by its frame range. A part has a single writer and needs no lock. Its records move into the manifest once, when the run ends. So the ledger needs range.first and range.last, and RunAnimate has to call Merge after RenderFrames.

The subtle case is cancellation. A SIGTERM from a time limit surfaces as a thrown long out of RenderFrames. If I only merge on the normal path, a cancelled task's frames stay stranded in its part. So I catch long, merge, and rethrow. A hard kill still leaves the part behind. Readers fold parts into the manifest, and a later run of the same range takes its part over, so nothing is lost there. Skip decisions use the records read at the start.

Tests should cover three things. After a normal run, and after a cancelled run, the manifest lists the done frames and the part is gone. A leftover part is honoured on resume.